When the InfluxDB destination has a large backlog, and the server or a proxy in front of it caps request body size, every write is refused with 413, or with a 4xx that says the body is "too large". Today that refusal is treated as something to retry, so the same oversized batch goes again and again and the backlog never drains. Delivery should notice this, send smaller batches, keep to a size that worked, and lose no rounds. Operators also want a configured cap on batch bytes, so oversized bodies are never sent at all.

At present `InfluxDestination::send` builds the line-protocol body and posts it. It reads the status and the server's text. A 400 that mentions a partial write, "unable to parse" or an invalid code becomes Skip. Everything else that fails, 413 included, comes back as Retry. A 400 reading "request body too large" does not match any of the invalid phrases either, so it is retried too. On the engine side, `DeliveryEngine::run` retries with a backoff that doubles up to `longest_backoff`. It resends a batch of the same size. Nothing ever shrinks it, so a backlog whose first batch is over the limit is stuck for good.

The shrinking machinery is already there for Skip: `limit` is halved until the refused rows are found, and it doubles back towards `full`. Reusing Skip for an oversized body is tempting, but it is wrong twice over. The batch would grow back and hit the limit again and again. And once it reached a single row, that row would be counted as an invalid point and passed over, even though the data is fine. So I want a separate verdict, `TooLarge`. The destination returns it for any 413, and for any 4xx whose text contains "too large" in any case. I check for it before the invalid-point test, so that a 400 about body size is never read as bad data.

In the engine, a TooLarge answer on more than one row sets both `full` and `limit` to half the rows sent. Growth can then never go past a size that has not been proven, and the engine warns once per halving, naming the new cap "rounds a batch from now on". `full` has to stop being const for that. A TooLarge on a single row cannot be split, so that row is passed over with a warning that names its id, rather than blocking everything behind it. I keep this out of the Skip counting, which only reports at the first, 10th, 100th occurrence.

For the configured cap, I check the body against `max_batch_bytes` before taking a client. Anything over it returns TooLarge with a message that gives the rounds, the bytes and the limit, and the server never sees the request. The check only applies when there is more than one row, because a lone round has to go whatever its size, or it would be dropped for nothing. The field belongs in `InfluxConfig`. How it is read and what its default is still needs a look where the config is parsed.

Other details: the lowercase copy for the "too large" match has to go through `std::tolower` on unsigned char, which needs `<cctype>`. The problem text is already trimmed to 300 characters, and that should remain so for this path.

The tests should pin down the verdict mapping. In the existing case table, a 413 with an HTML body and a 400 with "http: request body too large" should both give TooLarge. An end-to-end test should put a real `DeliveryEngine` and `Outbox` over a history of 1,000 rounds, about 1.3 MB, in front of a loopback server that answers 413 above 64 KiB. It should check that all 1,000 points arrive, that no accepted body exceeds 65536 bytes, and that refusals stay few, at most 8, which shows the size is remembered. It should also check that the first warning quotes "answers 413" and the last says "rounds a batch from now on". A second test sets `max_batch_bytes` to 4096 and sends eight rows. It expects TooLarge with nothing posted, and then a single row delivered.